The read and write runs each keep their own copy of the same bookkeeping: which parameter or setpoint is shown on the panel, how the progress bar moves from one value to the next, the jump from the last parameter to setpoint 1, and the rule that a wrong reply is asked for once more before the run fails. The panel text numbers and the last-value limits are also kept per run. The copies can drift apart. Both runs should share one walk through the values and one wrong-reply policy, with the panels looking and behaving as they do now.

Today the write sequence's Start sets CurrentNumber, Parameters, Panel and ProgressMax itself, choosing between setpoint 1 and parameter 0 by mode_. Its StartSetpoints moves from parameters to setpoint 1. Its comm-result handler holds the RetryPending dance and the failure with the wrong-reply text. It has its own WritingParameterText 2, WritingSetpointText 4, WrongReplyText 7, LastParameter and LastSetpoint. The read sequence probably repeats all of this, since it also has a StartSetpoints. The base class TTransferSequence is the natural home because it already owns view_, mode_, Fail and the shared panel keys.

I'm moving the first-value choice into BeginRun, so every start shows the right value without the subclass doing it. A private ShowValue sets the number, the set, the panel text and ProgressMax. On top of it sit ShowNextValue, which returns false and changes nothing once the set's last value is reached, and ShowFirstSetpoint, which also clears PanelRed and sets ProgressPosition to 1. RetryWrongReply returns true on the first wrong reply so the caller resends, and on the second it fails with ReplyHead(Reply, 4) plus WrongReplyItem. AcceptReply clears the retry and the red panel. The text keys 2, 4 and 7 and the limits move into the header. This works only if both windows' language sections use the same numbering, which the shared keys assume. The component setup helper is being shared in the same spirit.

Tests should cover a parameters run starting at 0 and a setpoints-only run at 1. The step at LastParameter should return false without changes. Two wrong replies in a row should fail with the "P[017]"-style item, and a good reply between them should reset the retry.